The main window's command tabs are only empty placeholders. Nothing drives the row of static byte displays (address, command, P0–P6), and switching tabs does nothing. The pages need a way to share that byte row, and each page needs to learn when it becomes the visible one so it can refresh what it shows. The placement helpers used to build the main form should also be usable when building the page contents, not only by the main form.

Right now TFormMain builds the UI through setupUi, wires the port buttons and the address edit, and copies the address text into StaticAdr when EditAddr changes. The nine static byte labels are plain widgets that no object owns as a group. The PageCommands tab control has no handler. So a command page has no common object to write its bytes into, and it gets no signal when it is shown.

I'll wrap the nine labels in a CommandBytes object, built right after setupUi from a std::array of those widgets and held by unique_ptr so the header needs only a forward declaration. Beside it goes a fixed std::array of six CommandPage pointers indexed by tab position. A createPages hook fills that array, and for now the hook is empty. PageCommands' changed signal calls PageCommandsChange, which looks up the current index with at() and calls PageActivated when the slot is non-null. The value-initialised array keeps empty slots null, so switching tabs is harmless before the pages exist. Using at() instead of [] means a tab index past five throws instead of reading outside the array. Whether the control ever reports an index outside 0–5 still needs a look.

The placement helpers (placed, label, button, the combo height) move out of the form's anonymous namespace into a shared Toolkit header so page code can reuse them. label and button are only declared there now, so their definitions must move into a source file. A test should check that switching tabs with no pages installed does nothing, and that an installed page gets PageActivated when its tab is selected.